The combinatorial helpers for card sets (set slots, stepping to the next set, and visiting each set together with its one-card-larger supersets) only handle the 52 plain card codes. A game whose deck includes the joker therefore cannot have its hands enumerated or its hold tables built, because every set containing the joker falls outside the range. These helpers need to handle either the plain deck or the deck with the joker, chosen by the caller. Plain 52-card games must keep their current slots, table sizes and results.

Today everything is sized by CARD_CODES, which is 52. The binomial table has CARD_CODES + 1 rows, so Binomial only reaches n = 52. ColexNext treats CARD_CODES as the ceiling for the top member, and ColexUnrank never lets a code reach it. ForEachSetWithSupersets visits Binomial(CARD_CODES, nCount) slots, scans c below CARD_CODES, and keeps its superset slots in an array of CARD_CODES entries. CSortedDeal rejects any code at or above CARD_CODES. The joker's code, JOKER_CODE, sits past the plain cards, so any set holding it has no slot, and a joker deck's tables cannot be built.

The obvious fix is to raise CARD_CODES, but that constant means "the plain deck" to its callers. The draw table, for one, sizes its sums and superset counts by it, and raising it would quietly grow and shift every 52-card table. I'd rather keep CARD_CODES as it is, with a comment saying it excludes the joker, and add a second bound, MAX_CARD_CODES = JOKER_CODE + 1. That bound sizes the storage: binomial rows, the arrBigger buffer, and the range CSortedDeal accepts. The deck actually being walked becomes a parameter. Colex ranks don't depend on deck size, because a set's slot is the same whether the deck has 52 or 53 cards. So ColexUnrank can simply search up to the larger bound. ColexNext takes an nCards argument that defaults to CARD_CODES, so existing callers keep working unchanged. ForEachSetWithSupersets takes nCards as its first argument, so every caller has to state which deck it means.

Edge cases follow from that. ForEachSetWithSupersets should assert, and return early on, an nCards not greater than 4 or above MAX_CARD_CODES, alongside the existing nCount check. The end sentinel in arrSet becomes nCards. Because CSortedDeal now accepts the joker, a plain-deck table can no longer rely on it to reject joker deals. The outcome table needs its own check that the highest sorted code is below its deck size. The callers need updating too. The outcome table should derive its deck size from family.nCards, clamped between the two bounds, and use it for hand counts, superset counts and the parallel split. The draw table should pass CARD_CODES explicitly. The hold classifier should size its keys and step its sets by family.nCards.

Tests should pin down several things. For 52 cards, slots and table contents must be unchanged. For 53 cards, the hand count must equal Binomial(53, 5), each set must have nCards - nCount supersets, ColexNext must return false after the last set below nCards, and ColexUnrank must round-trip with ColexIndex on sets containing the joker. Binomial(53, k) for k up to 5 should also be checked.